Today nothing in the database stops two orders from being stored under the same order number. A count set back, or two users issuing at once, can give one number to two orders without anyone noticing. The database itself should refuse a second order with a number already in use, on every engine. Existing databases may already hold such repeats. The set-up program must not fail on them. It should finish, name the numbers that are stored twice, and ask for them to be fixed. Once they are fixed, running set-up again should put the protection in place.

Database preparation runs through createMissing. It creates the missing tables and the filter indexes, but the order number column "Cislo" in the orders table has no unique constraint. Nothing at the storage level stops a duplicate. I will have preparation create a unique index on "Cislo" with CREATE UNIQUE INDEX IF NOT EXISTS, so the statement is harmless to run again. The catch is older data. If duplicates already exist, the index creation throws a StoreError, and prepareDatabase turns that into a failed setup. That would lock people out of a database that otherwise works.

So I will first look for the duplicates with a GROUP BY … HAVING COUNT(*) > 1 on "Cislo". If there are none, I make the index. If there are some, I skip the index and return the numbers in the DdlReport. prepareDatabase then still reports ok and adds a warning listing them. I will put that warning text in a function, duplicateNumbersText, so the test can compare against it exactly rather than copy the Czech wording.

The test for set-up should cover the whole cycle on the embedded engine. Prepare the database, drop "ux_Kalmorvaty_Cislo", and insert the same number twice. Then check that preparation succeeds and the message ends with the warning for that number. Next, renumber one of the two rows and prepare again. The message should no longer contain "Pozor", and a new insert of an existing number should throw StoreError, which shows the index now exists. The test drops the index by name, so the index name must match that exact form. A separate test on number issuing should confirm that numbers already stored are skipped and that a duplicate post is refused.